The main page gallery sometimes writes its PNGs while the page is still moving. A state change such as turning on capo picking or shutting the tuner can leave a fade or roll half done, so the picture shows an in-between frame and not the designed state. Each picture should show the page fully at rest. If the page never settles, the gallery should fail and say which picture it was.

Right now `save` in the main page gallery renders the page as soon as it is called. Only two scenes wait at all. After `setCapoPicking (true)` and after `setTunerShut (true)` there is a fixed `testkit::pumpMessages (300)`. That is a guess about how long the animations run. It may be too short on a slow machine or after an animation gets longer. Every other scene gets no wait, so anything set moving by setup, such as `listen` or `setCapo`, can also be caught mid-motion.

I'd rather wait for the component to stop changing than pick a delay. The shared `testkit::settle` runs the message loop and renders over and over. It returns true once consecutive renders match for the still window, and false at the timeout. Calling it at the top of `save` covers every picture the same way, so the two fixed pumps can go. If it returns false, I print "<name> did not come to rest" and return false, so `ok` carries the failure up and a page that never settles is not silently saved as a picture. The other galleries want the same treatment. A tapped scene is the exception: its highlight has to be caught, not waited out. A check should confirm that the capo-picking and tuner-shut pictures show the finished state.